Office test helpers can produce a document only as in-memory bytes through the format name. A test that hands writer output to an outside program, such as LibreOffice, needs that output saved to a real file or folder under a temporary directory. Bundle formats write several files, so they need a folder. A shared helper for this is wanted so each test does not copy the same file-writing code.

Today the shared header offers writeAs, which returns the written bytes for a named format, and roundTrip, which passes those bytes back through readBytes. Neither touches disk. An oracle test against an outside converter must write a file itself, as the new LibreOffice .doc nesting test does with vorpeltest::writeFile. That works for flat formats. Bundle formats write several files into Output::files, and a plain string cannot hold those. I'll declare a helper that takes a Format (not a name), a directory and a stem, and returns the path it made, so the caller can pass it straight to the converter.

In the implementation I'll call format.write with default WriteOptions. The path is stem plus "." plus format.extension. When format.bundle is set, I create that path as a folder and write each entry of out.files into it. Otherwise I write out.data to a single file. The header needs <filesystem>. The implementation file needs testsupport.h for writeFile. A test should check that a bundle format comes out as a folder containing its files, and that a flat format comes out as a single file.